The exercise generators and their tests have drifted from the project's formatting style. Several lines run past the usual column limit, and long string concatenations, nested ternaries and initializer lists are wrapped by hand in ways that differ from one function to the next. This makes the code harder to read and review, and it adds noise to any later change that touches these lines. The goal is to bring these files into the project's standard formatting. No prompt, answer, hint or solution text may change, and no behaviour may change.

The trigonometry exercise file builds prompts and solution steps by concatenating many string pieces. Some of those lines are too long for the style. The `e.expectedAnswer = kit::surdText(...)` line in `exactValueExercise`, the `bText` definition in `periodExercise` and the period prompt with its inline `A == 1 ? ... : A == -1 ? ...` ternary are examples. Other lines are wrapped early or aligned by hand: `surdTyped`, the hypotenuse prompt in `rightTriangleExercise`, and the `solutionSteps` initializer lists in `lawOfCosinesExercise` and `periodExercise`. The cause is simply that these lines were written or edited without the formatter. Nothing is wrong with what the code computes.

I don't want to fix each line by hand. I'd rather run the project's formatter over the affected files and accept what it produces. That keeps the wrapping consistent with the rest of the codebase and makes it reproducible: anyone who runs the formatter again gets the same result. The output points to a limit of about 100 columns, but I should confirm that against the project's formatter configuration rather than assume it. The formatter has a few characteristic choices. It packs initializer-list elements after the opening brace and indents continuations under them. It aligns chained ternaries in a column. It lines up trailing comments on the `const long a = shape == 0 ? ...` chain.

The main risk in a formatting pass is changing a string by accident, so I need to check the spots where literal pieces meet. In `ambiguousCaseExercise` the prompt relies on adjacent literals, " (the side opposite A). How many triangles " followed by "have these measurements?". Those must stay adjacent with no `+` between them and no space lost. The same goes for "Side a swings from C; ... is the height " followed by "h = b·sin A = ", and for the "(B acute and B obtuse, sin B = " fragment. After formatting, every prompt, hint and step must still read the same character for character, including the Unicode minus signs and degree signs. The nested ternary inside the ambiguous-case steps changes its alignment. Its branch order and conditions must not change.

The same treatment applies to the files that change alongside this one. The calculus exercise generator gets the same reflow of prompts and `solutionSteps`. The area and angle test files get rewrapped `regex_search` calls, range-for headers, the `besideTheAnswer` vector, the `solveTriangle` call and the realigned `name == "sin"` ternary. In the tests the regex string literals must keep their exact escapes, because splitting a pattern across adjacent literals only works if the concatenation produces the same pattern. Other source files may also be out of format. If the formatter flags them, I should probably include them so the pass is complete rather than partial.

No header, signature or behaviour changes, so no callers need updating. The review should amount to confirming that the only differences are whitespace and line breaks.

For verification, the existing tests are the right check, and they should pass unchanged. `ExactValuesAgreeWithTheLibrarysFunctions`, `TriangleAnswersAgreeWithCoordinatesAndTheSolver` and `PeriodsAreWhereTheFunctionRepeats` parse the generated prompts with regexes, so any accidental change to prompt text would show up there. The area tests do the same for the integral prompts. A further useful guard is a formatting check in the build, run on these files, so that the code does not drift out of format again.